The SDL window system can report the desktop's rectangle but cannot say what screen area its shown windows cover together. Callers such as tests or layout code need this union of the visible windows' outer frames. That lets them check placement without driving the display server by hand.

SdlWindowSystem keeps its windows in windows_. Each window can report Alive() and a Placement() carrying a shown flag and an outer Rect. DesktopRect gives the whole display area, but nothing combines the placements of the windows themselves. I will add ShownWindowsRect. It walks windows_, skips dead windows and ones that are not shown, and grows a bounding box using min on left/top and max on right/bottom.

The first qualifying window seeds the result. I use an `any` flag rather than seeding from something like DesktopRect, which would wrongly widen the union. If no window is alive and shown, the function returns a default-constructed Rect, which is probably empty or zero. A test should pin down that case, a single window equal to its own outer frame, and two separated windows spanning both. It should also check that hidden windows are left out. The test support elsewhere now shares a Shell helper, so such tests can probably compare this against xdotool output.